When the folder-size scan runs over a large, deep tree, its memory grows with how deep the folders are as well as with how many there are. Every folder line keeps its full path as a copy, and the folder's text repeats that path. Deep trees with millions of folders therefore use far more memory than needed. The scan's memory should grow with the number of folders only. Lines must still show the same text, in the same descending-text order, and must still give each folder's path when the user acts on a row or opens the folder map.

Today each line written by the folder-size scan stores two things in the scan's store. The first is a QString text that holds the size, percent, files, sub-folders, date and the folder as shown. The second is a std::string_view path kept in a separate ChunkPool of paths through Store::keep. Pending lines, which wait for linked names to be settled, also keep a path and a shown form. A folder ten levels down therefore stores its whole path twice, and its parent's path again in the parent's line, so the store grows with the total length of all paths. The fix is to give each folder a number in a shared FolderNames table that records its parent and its own name, with a root recorded by its path. A line then keeps only its head, meaning the five fields each followed by a tab, plus that number. Its full text and path are built on demand by text(l) and path(l), which call folders_.shown and folders_.path.

Interning names by parent gives up some speed whenever a path is needed, but that only happens on display, export and acting on a row, not in the walk's hot loop. I considered compressing or sharing path prefixes inside the existing paths pool. A parent/name tree is simpler, and the folder map needs exactly that structure anyway. That is why mapTree can build FolderMap's TreeFolder list directly from the numbers, with parents first and empty ancestors up to the roots filled in, instead of reparsing path strings against mapRoots_.

Ordering gets more involved. finish promises descending text order, ignoring case, and the text now ends in a name that a worker cannot resolve on its own thread. Its folders are given numbers offset by driveBase_, but they are not in the scan's names until the drive is collected. So a worker sorts its run by head alone with sortHeads. After collection, settleRun orders lines whose heads are equal by their shown folders, and then the runs are merged. headOrder returns 0 when heads tie, which means the folder decides. textBefore and sortLines stop being static because they need folders_. leadKey is still computed on the head, and that is fine because the first eight characters are size and percent.

There is an edge case: every folder has to be recorded, even one that makes no line, such as an empty drive root, because its children need it as a parent. For the same reason the worker pushes a Met entry before the early return. The serial walk ends child folders before their parents, and the parent's number is not known when a child is met. That is the job of the waiting_ stacks per depth, together with lastDone_/lastDoneDepth_ and adoptWaiting: they hold children until their parent ends and then attach them. Roots are recorded by their full path, and every other folder by its name alone.

Other parts have to change to match. LineWriter::line drops the folder argument and writes five fields. Grid rows are keyed by folder number through addKeyed, and the dialog installs KeyedPaths callbacks that resolve a key only when reachesRoot holds. The dialog's fill path, its lb() text export and its mapFolders use numbers too, and mapRoots_ goes away. Byte totals now go through addSize, which probably saturates instead of overflowing. The comment near the top of the header has to say that lines keep folder numbers, not paths.

Tests should check several things. scan.text(l) should still split into six tab-separated fields, and scan.path(l) should match the real folder paths. Lines should come out in descending case-insensitive text order under both serial and parallel walks, including when heads are identical and only the names differ. Dates should follow the locale. mapTree should produce parents before children, with empty ancestors present. A test that adds sizes near the int64 limit would pin down how addSize behaves.